The import report misses several ways a file can come in short or mangled. A file that just stops without its ENDPCB line, bytes left after the Ctrl-Z end mark, and a carriage return with no line feed (which runs lines together) all go unmentioned. A failure inside the plug-in, such as running out of memory, is not reported either. Each of these should show up in the report under a stable name. The report should also be able to say which of its entries mean the board may be missing something from the file, so a user can tell real loss from harmless reinterpretation.

Right now ReportKind lists thirteen kinds, ending in WalkCapped and Aborted. ReportKindName lives in the source file and indexes a function-local array of thirteen names by the enum's value. The report's formatting code keeps its own thirteen-entry AllKinds array to walk the kinds in order. So every new kind has to be added in three separate places, and the only thing keeping them in sync is how carefully the edit is made. Nothing records whether a kind stands for lost data, so nothing can answer "might the board be incomplete?"

I'm adding MissingEndOfBoard, BytesAfterEndMark, LoneCarriageReturn and ImportFailed. I put ImportFailed after Aborted so it ends the enum. Instead of growing the name array again, I'll put a single table in the header: ReportKindInfo pairs each kind's name with a MayLoseData flag, and ReportKinds holds seventeen of them in enum order. A static_assert that the table's size equals ImportFailed plus one catches a missing row at compile time. InfoOf and ReportKindName become constexpr lookups into the table. The source file's array then goes away, and the formatting code can build its kind list from the table size instead of keeping its own copy. The flag follows the enum comments. A cut line, a missing ENDCOMP, cut records and nets, a missing host object, a capped walk, a missing ENDPCB, unread bytes after Ctrl-Z, a lone CR, an abort and a failure may lose data. A skipped line, a malformed number, a number taken from the next line, a layer out of range, a clamped value and an unfound node do not. That flag is what a losses summary will filter on.

ImportReport also overrides the new observer callback LoneCarriageReturn with a detail text that explains the run-together lines and how to convert the line ends. The reader side that detects a missing ENDPCB, trailing bytes and lone CRs needs a look, since that is where these entries get raised.

Tests should check that each new kind is reported with its line and detail. For the "missing-endpcb" kind, that is the line of the last record. Existing test files now need ENDPCB so they don't pick up an extra entry. Files that are cut short legitimately report MissingEndOfBoard alongside their main kind, and the test should tolerate that. The names must stay stable, because the text and JSON forms use them.